The embedded download web server is a process-wide singleton, and its tests are built around that. Whichever test runs first starts the one server on a free port. Every later test shares it and its resolver. The start-failure test has to run first in a fresh process, or it skips itself. This makes the tests order-dependent and fragile. It also keeps the server from taking the download metrics it now needs to record into. Each test and each standalone tool should be able to build its own server, wired to its own metrics, and start and stop it independently.

Right now the test file reaches the server through `EmbeddedWebServer::instance()`. A helper, `resolveFromServedRoot`, installs a resolver on that instance, but only when the instance isn't already running. `serverPort()` starts the instance on port 0 the first time it is called and keeps the port in a file-level `g_port`, so every fixture in `EmbeddedWebServerTest` shares one server and one port. The start test checks `running()` and calls `GTEST_SKIP` if anything has already started the server. The comment on it says it must come first in the process. Its next-to-last check is that a second `start(0)` fails, and that check is framed as "one server per process."

The cause is the singleton itself. It has hidden global state, so test isolation depends on ordering, and the server can't be handed collaborators. The service is moving to explicit wiring. Main builds a `MetricsRegistry` and per-area metrics objects such as `DownloadMetrics`, and passes them to the components that use them. `DownloadServer` now takes the metrics as its first constructor argument, so `EmbeddedWebServer` needs to take a `DownloadMetrics&` too. Once the constructor takes that, `instance()` has nothing sensible to pass, so it goes.

One option is to keep the singleton and add a setter for the metrics. I'd rather not. It keeps the ordering problem, and a call that starts the server before the setter runs would quietly record nowhere. Constructor injection makes the dependency impossible to leave out. Each fixture then owns its server, so the skip and the shared port both go away.

In the fixture I declare `m_registry`, then `m_metrics`, then `m_server` as members in that order. Members are constructed in declaration order, so the registry exists before the metrics object that holds a reference to it, and the metrics exist before the server. They are destroyed in reverse, so the server goes first and never touches dead metrics. `SetUp` installs the resolver on `m_server`, asserts that `start(0)` succeeds and reads the port. That replaces the old `ASSERT_NE(m_port, 0)` with a direct assertion on start. The resolver helper takes the server by reference and drops its `running()` guard, because every server is now fresh. The shared `servedRoot()` temporary directory can stay static, since it only holds files.

The start test builds its own registry, metrics and server. An occupied port must make `start` fail and leave `running()` false. A later `start(0)` must succeed, and a second `start(0)` on the same running server must still fail. That last case is now a property of one instance, "a running server starts no more," rather than a per-process rule, so the test name should say that. A 404 for a path the resolver doesn't map still confirms the server is actually serving.

Other call sites have to follow. The standalone download_server tool builds its own registry, metrics and server on the stack and uses `.` instead of `->`. The `DownloadServer` tests pass `m_metrics` to the constructor. Main constructs `DownloadMetrics` from the shared registry, and the web server there probably needs it passed in as well, which I still have to check. Anything else that calls `EmbeddedWebServer::instance()` will fail to compile, which makes the remaining callers easy to find.